Admin scripts run on the server are stopped only by a step limit, which can be disabled. A script that runs too long in wall-clock time, for example an endless loop with the step limit off, should end with a clear logged error instead of hanging the server.

The existing test for failing or runaway scripts checks that a runaway script ends the run with a logged error and a message box of style 516 carrying the error text. It relies on /Admin/ScriptMaxSteps. The open question is what happens when that setting is "0". If zero means no step limit, which is probably the case, an infinite loop never ends. I want a second budget read from /Admin/ScriptMaxMilliseconds that the evaluator checks alongside the step count. A step count alone cannot cap real time, because the cost of each step varies.

The test sets the step limit to "0" and the time limit to "100", runs "while (true) { }" after the password prompt, and expects the error log "Evaluation time budget of 100 ms exhausted". The evaluator's abort path, and how the settings are read, still need a look so the new limit reports through the same error route as the step limit. After that, the test's existing check that the next sound package run works as before should still pass.